Converting Windows-1250 text to UTF-8 with WriteCp1250AsUtf8 is much slower on Polish text than on plain ASCII. Polish has a letter outside ASCII every few words, so the fast path for pure-ASCII runs rarely applies. Each such letter then goes through a slower branchy route, so reports in Polish pay heavily for the conversion. Polish text should convert at close to plain-ASCII speed. The output must stay exactly the same, including U+FFFD for unmapped bytes. Nothing may ever be written past the existing room of three output bytes per input byte.

Today WriteCp1250AsUtf8 walks the input one position at a time. Wherever eight bytes remain, it loads them as a 64-bit word and, if no high bit is set, copies all eight and moves on. Otherwise it handles one byte. ASCII is copied as is. A high byte is looked up in kHighBytes and encoded by PutUtf8 as two or three bytes, and a zero entry becomes U+FFFD. On English-like text this is fine. On Polish text the eight-byte test passes or fails almost at random, so the branch predictor keeps guessing wrong. The per-byte path adds more unpredictable branches: ASCII or not, mapped or not, two bytes or three. The branches, not the arithmetic, are the cost.

I want each byte converted with one table look-up and one fixed-size store, with no data-dependent branch. A 256-entry table, built at compile time, can hold each byte's full UTF-8 sequence padded to three bytes, with its length in a fourth byte. A static_assert pins the entry size to four. Converting a byte then means copying the whole four-byte entry to the output and advancing by the stored length. The extra bytes get overwritten by the next store. The table is filled from kHighBytes with the same rules as before, including U+FFFD for unmapped bytes. So the output cannot differ, and PutUtf8 has no remaining use and can go.

The catch is the over-wide store. The contract is three output bytes per input byte. Before byte i at most 3·i bytes have been written, so a four-byte store for it ends by 3·i + 4. That stays within 3·nBytes only while i + 2 <= nBytes, which covers every byte except the last. The last byte therefore gets an exact memcpy of its own length. That is the case where a final three-byte character would otherwise spill one byte past the room. Empty input writes nothing and returns zero, and a one-byte input goes straight to the exact copy.

I still want pure ASCII to stay fast, but not with the same per-eight-byte branch that was the problem. Instead I take pieces of 32 bytes and OR four words together. An all-ASCII piece is copied whole. Any other piece goes through the branchless per-byte store for all 32 bytes. Polish text nearly always has a non-ASCII letter within 32 bytes, and plain ASCII nearly never does, so this single branch is well predicted either way. The piece loop runs only while i + 32 < nBytes, strictly less. That guarantees the last byte is never inside a piece, so the four-byte stores there are within bounds by the argument above. The bytes after the last piece, minus the final one, also use the branchless store.

The risk lies in the boundaries: piece edges, the tail, and the final byte. A test should run every input length up to a few pieces long, with every code-page byte appearing at every position. It should check that the output equals the byte-by-byte conversion through Cp1250ToUtf8. It should also fill the buffer past 3·nLength with a sentinel and check that the sentinel is untouched, including when the last byte needs three UTF-8 bytes.

The report stream's UTF-8 mode probably writes entries through this function. An end-to-end check that a streamed UTF-8 report equals the converted Windows-1250 report is worth having. It should use Polish names, a non-ASCII sex code and entries too long for a single block. Callers already size their buffers at three bytes per input byte, and that is worth a quick look, since the new stores depend on it exactly.